The tests around the notification message, the per-process message pipe and the callback thread say more than they need to. The header comment lists what the file covers and then what other tests cover. Several comments are long for what they explain. The message check builds named messages and passes raw pointers and sizes to a byte helper. Small teardown and stopper bodies are spread over several lines.

I want the file shorter and easier to scan, with every check and expected byte exactly as it is now, so that reading the tests does not take longer than the behaviour warrants.

This file checks four things. The first is the byte layout of a NotificationMessage: a 32-bit code, then a 32-bit index, both little-endian, then the whole 260-byte name field, which is zero-filled when the name is null. The second is the callback pipe's name format. The third is that a pipe whose owner was killed reports kNotFound and its name can be served again. The fourth is that the callback thread stops promptly, even when its endpoint file has been removed. None of that changes. I only tighten how it is written, in step with the same tidying in the timer queue, trace log and emulator tests.

The byte helper `Bytes` takes a void pointer and a size. Both callers pass the address of a named message and its sizeof. I'll have it take a `const NotificationMessage &` instead and read `sizeof message` itself. Callers can then hand it `MakeNotificationMessage(...)` directly, and the locals `unplug` and `power` disappear. The temporary lives until the end of the full expression, and `Bytes` copies the bytes into a vector before returning, so nothing dangles. The cast becomes a `reinterpret_cast` from the message's address, since there is no void pointer to `static_cast` from any more. A generic pointer-and-size helper would be more reusable, but nothing else here uses it, and the typed form makes it harder to pass a wrong size.

The name buffer is currently filled in its own loop, and a second loop then appends the same values to `expected`. I can do both in one loop by assigning `name[i]` inside the push_back. The order still holds, because the loop finishes before `MakeNotificationMessage` reads `name`. The expected bytes stay the same. The first message is 0xFF, 0x7F, 0, 0, 29, 0, 0, 0 followed by bytes 1 through 260 (wrapping as a char). The second is 0x01, 0x80, 0, 0 and four 0xFF bytes, resized to 268 with zeros.

The helper calls nothing from `<cstring>`, so that include looks unused. I also intend to drop `<string>` and `<vector>`, but `std::string` and `std::vector` are still used here, so this relies on them arriving through gtest or the project headers. I need to make sure the file still builds on every platform it targets before committing to it. If any compiler complains, I'll keep those two includes.

The rest is wording and layout. The header comment shrinks to what the file itself tests and drops the remark about delivery being covered through the exports. The comment on the ended-owner pipe becomes one sentence: gone, not busy, and its name is served again. The comment on the endpoint file says its removal, together with the namespace folder, must not block the stop. `TearDown`, which calls `StopCallBackThread` then `FinishCallBackThreads`, and the stopper lambda, which does the same and then sets `ended`, each fit on one line with the same statements in the same order. I have to keep the loop counts, the `WaitFor` conditions, the detach-and-report path for a hung stop, and the `kNotFound` value exactly as they are.

No new test is needed. What matters is that every existing test still passes unchanged and still fails for the same reasons. The byte-exact comparisons must catch any layout change, the restart case must keep exactly one server receiving one message, and the removed-endpoint case must still detect a hang. I'll run the whole suite, check that these tests report the same names and results as before, and review the text comparison carefully, since the assertions are meant to be untouched.